Several source files no longer match the project's formatting style. Some lines run well past the line-length limit, the key-sequence tables in the terminal key translation are laid out unevenly, and a stray extra blank line remains in the memory-grid code. This makes the code harder to read and review, and any formatter run or check produces noise. The wanted outcome is for every affected file to match what the project's formatter produces. Behaviour must not change: the bytes sent for each key and all other logic stay exactly as they are.

In the key-translation file, `TerminalKeyBytes` maps a key code to the bytes written to the child. Codes below `Key::Extended` become character bytes. Cursor keys look up their final byte in `kCursor` and get either an "\x1bO" or an "\x1b[" prefix, depending on `applicationCursor`. Other named keys come from `kFixed`. Grey operator keys return their low byte, and Alt letters return ESC followed by the letter. The logic is fine. What is wrong is the layout. `kFixed` lists one entry per line while `kCursor` packs three per line with irregular spacing, and several single-statement `if` bodies put the `return` on the same line, which pushes those lines well past what appears to be roughly a 100-column limit. The other files have the same problem: long constructor initialiser lists, `std::rotate` calls, conditions in the path helpers, and lambdas written on one line.

These lines probably predate consistent use of the formatter. So the fix is to run it across the project rather than reflow lines by hand, and to accept what it produces. For the tables, that means bin-packing `kFixed` three entries per row with aligned columns, and aligning `kCursor` the same way. I could wrap the tables in formatter-off markers to keep one entry per line, and that might read slightly better. But it adds exceptions that someone has to maintain. Packing the tables is consistent with `kCursor`, which was already packed three per row.

The risk in a formatting-only pass is a quiet change in meaning, so I check the places where that could happen. The escape strings, such as "\x1b[5;5~", "\x1bOP" and "\x1b[Z", must come through byte for byte. Hex escapes are greedy, which matters wherever "\x1b" is next to other characters. Where it is followed by a runtime `letter` it is a separate string concatenated with `+`, so nothing merges. The entry order in `kFixed` has to stay the same because the lookup is a linear first-match scan. I don't expect duplicates there, but keeping the order removes the question. Moving a `return` onto the following line under an unbraced `if` keeps the single-statement body unchanged. In the `StartsWithNoCase` loop, wrapping the condition leaves the `return false` as the body of that `if`, inside the `for`. Removing the doubled blank line in the memory-grid file touches nothing else.

The same pass applies to every file the formatter flags. That includes the grid header's `Row` accessor, the child-spec factory, the `cd` resolution and its helpers, the panel template source, and the shell command host. Each of those is purely a matter of line breaks and indentation. I should also look at whether any other files fail the check and include them, so the tree ends up fully clean and the next formatter run changes nothing.

For testing, the existing key-translation tests should pass unchanged. Ideally they cover both `applicationCursor` states for the cursor keys, a sample of the `kFixed` entries, a grey operator and an Alt letter, and I would add the missing cases if any are thin. Beyond that, the useful check is that a formatter check over the tree reports nothing after this pass, and that the build and the rest of the test suite behave exactly as before.